When the search history cannot be written to config.ini, for example because something blocks the file, the failure goes unnoticed. The search still works, but the history is silently lost. The user should get a visible status message saying the history could not be saved to config.ini, and searching should carry on as normal.

At present `SearchController::addSearchHistory` calls `searchHistory.add(text)` and ignores whether the write reached config.ini. `deleteHistoryEntry` also calls `remove` without checking anything. When the save fails, the user never learns of it. My plan is to have the history object report a failed save through `saveFailed()`. A small helper in the controller will check it and emit `statusMessage` with "搜索历史无法保存到 config.ini" at level 0. I will call the helper after an add that actually changes something, and after every delete. I prefer this to a popup, because the favorites and parameter paths are getting the same status-bar treatment, and the search itself must not be interrupted.

The test should block config.ini realistically by removing the file and creating a folder at that path. A scope guard must remove that folder afterwards, or it would break later tests. After the user types "ak" and editing finishes, the table must still show the 2 matching rows, and the last status message must be the save-failure text at level 0. The test needs `QDir` and `QScopeGuard` added to its includes.